The "may take long" warning about missing parent limits looks at the total number of variables. It fires even on a node=V job, which builds only one list. It should fire only when a run builds many lists, and it should state how many.

Right now warnlong returns early when verbose is below 1 or when d.n is at most long_run_variables. Otherwise it walks plan.order and warns about the first variable whose maxparents is at least d.n - 1, and the message counts d.n variables. The trouble is that a node=V job has a plan.order holding one variable, yet d.n is still the full count. So the very jobs the message tells users to run are warned as if they were long, and the message points them back to node=V. The test should use the number of lists actually built, so I'll take it from plan.order.size().

I'll put that count into the message as well, so it reports what is really being built. The per-variable check against d.n - 1 does not change, because a parent limit is still measured against all variables. In a test I'd check that a node=V run on many unbounded variables prints nothing, and that a full run over more than long_run_variables variables still prints the warning with its real count.